The PostgreSQL extraction replay tests each carry their own copy of the same plumbing. That plumbing reads a recorded fixture and folds in its part files, swaps a query's answer for a server error, registers the replay adapter and builds a PostgreSQL connection, wires the extractor's error and log callbacks, and lists the statements sent. The copies have already drifted apart. One test file matches part files by suffix, another matches them by prefix, and the helpers differ in small ways. I want one shared base for these tests so that fixtures and connections are set up the same way everywhere, and each test file keeps only what is particular to it.

Today the extract-replay test file sets itself up from scratch. FixtureText reads the named fixture from QEL_FIXTURES_DIR/replay/. It then walks the directory for files whose names start with the fixture's stem followed by a dot and end in ".replay", sorts them, and appends each one, adding a newline if the text so far lacks a trailing one. WithError finds the marker, skips to the next line, and replaces everything up to the next "\nend\n" with "error\t" plus the message. Serve then tears down the old connection and adapter, loads a TReplayFixture with dollar quotes and E-strings enabled, registers a TScopedReplayAdapter under cnODAC, builds a TQELConnection for dbPostgreSQL with the host, user and database name set, and calls Link. Sent, Db, Logged and Objs sit on the fixture class, together with Holder, Ex, Errors, Log and CancelOn.

The types test and the procedure test repeat almost all of this. The procedure test has its own OldServerText, which matches part files by the "pg_extract_old_server." prefix and excludes the base file, but does not check the suffix. Its log callback also never looks at CancelOn. These are exactly the differences that creep in when the same code is kept in three places.

My plan is to give these fixtures a common base, TPGReplayTest, in a shared header, pg_replay_util.h, inside qel::testing. The base will own the adapter, the connection, the holder, the extractor and the collected lines. It will also provide Replay(Text, DatabaseName) for the common connection setup, Link() for the extractor callbacks including the CancelOn check, and Sent, Db, Logged and Objs. It will offer ReplayFixture for a single file, ReplayFixtureWithParts for a base file plus its parts, and WithError. I keep setup as two calls, Replay and then Link, rather than one, because the extract test has to set OnErrorMessage and the port and password on the connection options before linking. After linking it adds its progress callback, which expects a maximum of 16. The types test needs OldServer to glue the base file to exactly one named part, so it uses plain ReplayFixture rather than the version that picks up every part. The live-server test has a similar duplication in ConnectTo and BuildDatabase, and those move into pg_extract_util.h.

Some details need care. The shared parts loader has to keep the suffix-and-prefix rule the extract test relies on. The old-server base must not be read twice when its parts are gathered. The newline join has to stay. Serve still has to reset Ex's connection before it destroys the old connection, because AProbeReadsAgainFromScratch calls Serve twice within one test. The host, user and database values that each Serve set by hand need to come from Replay. Whether the adapter name still differs per file is something I should check in the helper, since the three files registered different names.

Each file also has to drop its local Files.h and ReplayAdapter.h includes, the helpers it no longer needs, and its own members. The extract fixture keeps only ConnErrors and Progress. The procedure fixture keeps SentStarting and the routine lookups. The types fixture keeps Named and Domain. All three need "using namespace qel::testing". A few long expected-line lists get reformatted along the way, and their contents do not change.

No new assertions are needed, because the existing tests are the check. Every test should pass unchanged: the full statement sequence from "<connect>" to "<disconnect>", the cancel on "---customer", the replaced error answers, the appended connect-error line, and the old-server probe followed by a fresh run. If the shared loader sorted or matched part files differently from before, the recorded answers would arrive out of order and the Sent() comparisons would fail, so those comparisons guard the merge.